Program submissions ignore the system's proxy, so on networks that require one they never reach the organisation's endpoint. When an attempt fails, nothing records why, which leaves support blind. Submissions should go through the system proxy like other traffic, and every failed attempt should leave one log line in the solvane.network category with a reason specific enough to tell the failures apart.

Today every attempt is an HttpExchange: HTTP/1.1 on a connection of its own. The class comment promises that every attempt is a real one, that nothing is sent twice by the network layer, that only the final answer counts and never a 1xx, and that answer bodies are dropped as they arrive, only counted. That hand-rolled path is probably why no system proxy is used. Nothing is logged, so failures vanish. I am moving requests onto HttpClient backed by Qt's client. That gives the system proxy, still HTTP/1.1 and one connection per request, so I don't add proxy handling of my own. The cost is that Qt resends a request, on a new connection and up to three times, when the server closes before the head of its answer arrives. The comment can no longer claim that nothing is sent twice, and tests should allow up to four requests per attempt. Abandoned attempts become HttpReply objects, but the grace and abort rules stay the same.

I also write the redirect rule into the comment: only a 303 is followed, with a GET, and the token goes only to the endpoint's own origin, which sameOrigin checks. Each failed attempt logs one line with its reason, and the comment changes from "nothing is logged" to say that. The tests should pin down these points. A request should reach a test proxy when the system proxy points at it, and the endpoint name should resolve only through that proxy. Log lines should tell apart these failures: refused, server error, timeout, cut short, a certificate for another host, a proxy asking for credentials, and a proxy refusing. A dead first address should cost no attempt, and the User-Agent should match the Solvane version pattern.